The admin connection source, and the other admin sources and GUI tests beside it, no longer match the project's formatting rules. Several statements run past the line-length limit. Some continuation lines wrap in a way the formatter does not produce. One include block is out of alphabetical order, with paramrules.h ahead of parampanel.h. Running the formatter over the tree therefore reports differences, and real changes get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

I want these files to come out of the formatter unchanged. They currently don't. In this file, the include list has paramrules.h before parampanel.h, which is not sorted order. Several statements also run too long. In Exportverzeichnis and ExportExtern, the ReadIniPath call for the export base path and the ReadIniString call for the Fbexport_trennzeichen separator are each split with the "= ReadIni..." part pushed onto its own line. The ExportDateiSchreiben condition in VParameterExport, the building of the CSV output path, and the ExternAufruf call are all wider than the formatter now allows, so it rewraps them differently.

The cause is only layout. The line-length setting and include sorting are probably stricter than when this code was written, and nobody has re-run the formatter since. The sibling admin file has the same problem in warnung, DatenbankBackup, DatenbankRestore and VersuchsdatenLoeschen. The GUI tests have it in AdminTabelle and AdminVersuche, where QTimer also sits out of order among the Qt includes. I fix all of them together so the tree is clean in one step. Fixing only the file I happen to touch next would leave the formatter check failing.

I could hand-edit the long lines or loosen the formatter settings to fit the existing code. I run the formatter as configured and accept its output instead. That keeps one source of truth for style, and the wrapping stays reproducible when someone reformats later. The results look slightly different from case to case. Sometimes the arguments move to a new line after "ReadIniPath(". Sometimes the "= ExternAufruf(...)" moves below the declaration. Sometimes a condition breaks before "||". All of these follow from the formatter's own rules, and I don't adjust any of them by hand.

Nothing may change in meaning, so I check the few spots where that could slip. Some string literals are built from adjacent pieces, such as the two-part SQL text in the paging test. The formatter only re-indents these and must not join or split them, and the string contents have to stay byte-identical. The lambda passed to VersuchLoeschen keeps its body. The brace-initialised connection parameters for backup and restore keep their four members in order. The output path in ExportExtern is still basis, a slash, the test number, "/Export_", the number again and ".csv". Reordering the includes carries a small risk if one header depends on another being included first. parampanel.h and paramrules.h now swap places, so the build has to confirm neither relied on that order.

No new behaviour needs testing. The existing admin GUI tests should pass unchanged, since only their own layout moves: the paging order, column captions, per-device export file names and statistics memo. I also build everything to catch include-order fallout. The meaningful check is running the formatter over the whole tree afterwards and getting no differences. Ideally CI enforces that, so these files don't drift again.